When PYSOIL keeps a pile's springs between calls, the criterion finds the slot for its layer through a thread-local pointer that PYSOIL sets before the call and clears after it. That hidden channel is fragile. It depends on the criterion running on the same thread, inside that window, and it makes every criterion rebuild its own call record from eleven loose arguments. I want the kept springs for a layer passed explicitly with the rest of the call. A kept layer that holds another criterion's values should also be recognised reliably and rebuilt.

Today PYSOIL computes a slot pointer into SPRINGS for each layer. It does this only when SPRINGS is given, the mode is Analysis and IPILEF equals IPILE. It stores that pointer in the thread_local keptSlot, calls the criterion with eleven separate arguments, and then resets keptSlot to null. Each criterion, for example PYAPISND, PYSTFCLD and softClay, then packs those arguments into a py::Call along with py::currentMode(). runFrame fetches the slot through py::keptLayer() and uses dynamic_cast to decide whether the stored layer belongs to this criterion. The link between caller and callee is global state plus RTTI, and the mode is read again in every criterion.

I'll have PYSOIL build the py::Call itself. The call takes the mode that PYSOIL reads once, plus a new `kept` member that points to a SpringSlot, or is null under the same condition as before. PyCriterion then becomes `void(py::Call&)`, and the thread_local and keptLayer() go away. This moves a lot of code, because every criterion's signature changes, along with the forward declaration of py::Call in the header. It does not move the logic, though: each wrapper reduces to constructing its criterion class and calling runFrame. For the kind check I'll store a `kind` address in SpringLayer, taken from a per-class `layerKind<C>`. keptLayerOf<C> replaces the slot when it is empty or when its kind differs, so runFrame no longer needs dynamic_cast.

Tests should check a few things. Springs are kept only in Analysis mode and only when IPILEF equals IPILE. A layer whose criterion changes between calls gets a fresh SpringLayerOf. Piles running on parallel threads still see their own slots. Listing and collect modes receive a null `kept`. Results should match the earlier behaviour.